The constraint ordering benchmark on a wheel stops at 10^4 rim nodes because the run grows quadratically with the hub's degree, so the 10^5 case is left out. The ordering should scale so the wheel can be benchmarked at 10^5, like the Boost comparison.

Today `ConstraintOrdering::baseFace` asks the map for `getFaceContaining(v1[0], v1[1])` every time it is called. That lookup probably walks a rotation, and on a wheel the hub sits on the contour from the first step. Each call may therefore cost on the order of the hub's degree, and repeated calls over the run would give the quadratic time the benchmark comment describes.

My plan is to record, in `init`, the sole edge joining the base's first two nodes using `soleEdgeJoining`. `baseFace` then reads the face along that edge at `v1[0]` in constant time. A more general fix would be to make `getFaceContaining` itself fast, but it has to pick the right face when several edges join the two nodes, so caching is simpler.

Edge cases:
- When `split` adds an edge between `v1[0]` and `v1[1]` in either order, the cached edge is no longer the only one, so I clear it.
- When the cached edge has left the map, or was never valid, I fall back to `getFaceContaining`.

Tests should check that `baseFace` matches `getFaceContaining` both after a split that adds a parallel base edge and without one.

In the benchmark, 10^5 joins the single-iteration wheel case next to 10^4. The comment above it, which explains leaving 10^5 out, should be reworded to match.